When a view gains a tracking area while the desktop still has a layout pending, whether the pointer counts as inside that area is decided right away, from where the view stands before the layout. Once the layout moves or resizes windows and views, that decision can be wrong: the area may be marked inside when the pointer is elsewhere, or missed when the pointer ends up over it, and enter/exit tracking starts out of step. Whether the pointer is inside a new area should be judged from the view's position after the pending layout. Areas that assume the pointer is inside keep working as they do now.

Today noteTrackingAreaAdded settles the inside state on the spot. Unless the area carries assumeInside, it computes the area's rectangle in screen coordinates through trackingRectInScreen, which goes view to window to screen, and pushes the area onto insideAreas_ if the pointer falls in it. When needsLayout_ is set, those conversions read geometry that the coming layout will change, so the answer describes a layout that is about to be replaced. Areas are often added in bulk during one turn, so running the check once after the layout is also cheaper than doing it per area against stale frames.

My plan is to keep assumeInside areas, and any area added while no layout is pending, on the immediate path, now moved into noteTrackingAreaPlaced. Otherwise the view and area are queued as weak pointers in pendingAreas_ and handled at the end of layoutIfNeeded by placePendingTrackingAreas. The queue holds weak pointers because the view may be destroyed or the area removed before the layout runs. On draining, I skip anything that no longer locks or is no longer among view->trackingAreas(). That list probably holds shared_ptr rather than weak_ptr, so listed becomes a template covering both forms. I take the queue with std::exchange so that anything placing an area re-enters on a fresh vector. syncContentFrame runs inside the layout, and contentRect goes through laidOut(), which probably asks for a layout itself. So syncContentFrame should read server_->frame directly.

Tests should pin down that an area added under the pointer while a layout is pending, whose view the layout then moves away, ends up not inside, and the reverse case too. An area removed, or a view dropped, before the layout must not end up in insideAreas_. assumeInside areas must still count as inside at once.